When the pulsar's decay start is set past the end of the flight, its brightness skips the fade formula altogether. That treats tuning values past the end as a special case. Only a decay start exactly at the end, where the formula has no defined value, should skip the fade.

In Pulsar::Draw the brightness b starts at 255. Once the flight fraction f reaches pulsar_decay_start, b moves linearly toward pulsar_final_alpha over span = 1 - pulsar_decay_start. Today the code applies the formula only when span > 0, so a decay start above 1 gives a negative span and leaves b at 255. The only real hazard is dividing by zero, when the start is exactly 1. Excluding negative spans as well overreaches. I will change the guard to span != 0.0f and narrow the comment to the division by zero.

With a negative span, f - pulsar_decay_start is never negative inside the branch. So b ends up 255 minus (255 - pulsar_final_alpha) times a non-positive factor, and it can land outside 0..255. The existing clamp to 0..255 already holds it before it becomes a whole step, so nothing else needs to change here. A test should pin three cases. A decay start of exactly 1 gives 255 with no division. A start above 1, with f at or past it, follows the formula and is then clamped. Ordinary starts below 1 behave as before.